The server keeps no durable record of what each client lane asked for and what happened to it. When a terminal's connection drops, or the server stops while the host is holding a request, nobody can later tell whether a reply reached the point-of-sale terminal or what became of an accepted request. The client handler should feed the transaction journal. It should record each accepted request, including retry attempts. It should record whether the reply was delivered, and when a lane goes away, which of its requests it will never receive.

Today the handler queues an accepted request in CPendingRequestTable and later sends the reply through ProcessPending. The result of SendReply is thrown away with a void cast, and WaitForOutstanding just removes the lane's entries. No record is kept by the handler. The handler now gets a journal pointer through its constructor, which is null when journaling is off. So every call has to be guarded on m_journal, and a handler with no journal behaves as it does now.

In HandleMessage I record only requests whose ResponseMode is ModeAccepted. Cancel markers share the same queuing path, but they never get an answer and are not transactions of their own. When NeedsSecondAttempt produces a second request, I record it with the first copy's JournalId so the journal can link the two rows. That JournalId probably has to be set by RecordAccepted on the request before table.Add stores it, which needs a check in the journal. I keep the SendReply result and pass it to RecordDelivery, so an undelivered reply shows up as such. The entry is still finished either way, as the existing comment says.

For a lane that goes away, MessageLoop calls a new RecordLaneGone before it sends the disconnect reply. It takes a snapshot of m_pendingIds and marks every entry that is not Finished as gone. WaitForOutstanding does the same on each entry before removing it, so entries can be marked twice. The journal should treat a repeat mark as harmless, and that needs checking. A late host answer for an entry that has been removed is handled by the host link through RecordLateAnswer. Tests should cover these points: a cancel marker writes no accepted row, a second attempt carries the parent id, a failed send records delivered as false, unfinished requests on disconnect are marked gone, finished ones are not, and a null journal changes nothing.